The album code in the exporter's communication layer reaches for string and XML helpers (finding a child element by name, trimming a password, URL-encoding) through the general-purpose utilities header. That header mixes unrelated concerns, so these files pull in more than they need, and it is unclear where text handling belongs. The text helpers should live in their own focused header and namespace, and the album, sign-in and version-check code should use them from there. Behaviour must not change: album parsing, password trimming and request encoding should work exactly as today.

Right now this file includes qzutils.h and calls QZUtils::findXMLElementInArray in childNamed and five times in albumFromEntry, to read the id, title, f:image-count, f:protected and summary children of an entry. It also calls QZUtils::trimString on the password in both updateUserAlbumWithID and createNewUserAlbumWithTitle. None of these uses needs anything from the utilities header beyond these text and XML routines. The problem is where they live, not how they behave. A catch-all header couples every caller to whatever else it declares, and it gives no clue where a new string helper should go.

The text helpers now get their own home, qztext.h, with the QZText namespace. This file switches its include and qualifies each call with QZText instead of QZUtils. I could keep QZUtils as a forwarding alias, or add using-declarations so callers stay untouched. But then there are two spellings for the same function, and the old header stays the place people reach for. A clean rename at every call site is small, mechanical and easy to review. The other comm-layer files go the same way: the version-check code uses QZText::findXMLElementInArray for the enclosure element, and the sign-in code uses QZText::encodeURL for the cipher and the request id. Any other caller in the project that still names these functions through QZUtils needs a look too. I also need to check whether qzutils.h keeps anything else before I decide if it stays.

The edge cases are all about keeping behaviour. findXMLElementInArray must still return a null node when a child is missing, because albumFromEntry relies on isNull() to skip absent fields and to leave the placeholder album id in place. trimString must strip the same characters as before, since the trimmed password decides what gets written into the album. encodeURL must escape the same set, or the sign-in body could stop holding exactly two fields. If the bodies move over unchanged, all of this holds, but I should confirm that when I move them.

Tests should pin down that parsing an Atom entry still fills in the album id, name, image count, locked flag and description. They should also cover the case where any child is missing, and an id that names no album. Password trimming should still treat whitespace the same way. Because this is a rename, the existing tests passing without edits beyond the include is the main signal.